If the program is started from a folder that has its own unrelated "images" folder, such as a folder of a user's pictures, it stops finding its fonts and textures. Assets should still load from beside the executable, so the program can be launched from any folder of drawings.

Today findAssetRoot decides on a whole prefix. If any directory called "images" exists in the working directory, it returns an empty prefix. Every asset, including unanimo.ttf, the button textures and the test fonts, is then looked up there even when the folder holds none of them. The executable's directory is checked only when no such folder exists. The root cause is that the decision is made per folder rather than per file. I will replace it with assetPath(relative), which returns the relative path when that file exists in the working directory. Otherwise it returns the path beside applicationDirPath when that file exists there, and falls back to the relative path so the load failure still reports something sensible. The lookup still guards against there being no QCoreApplication instance.

Every caller needs updating: TextureManager::loadTextures (its QDir include is probably no longer needed), RadialMenuView's font, and the tests that built paths with findAssetRoot() plus "images/". These tests include the TextureFont test's font helper and its "not a font" case. A new test should change into a temporary directory containing an empty "images" folder and expect the path beside the executable. It should then create images/unanimo.ttf there and expect the working-directory path to win, and finally restore the previous directory.